The v1 report queue class is an empty shell with only a virtual destructor. It carries none of the state its operations need, so the reports code has nothing to work with. It should hold its backing store, a clock, and whether an upload is in progress.

Right now ReportQueue is defined right after the forward declarations of SealedConfigStore and ApiClient. It is defined with nothing but a defaulted virtual destructor. Whatever the reports package does with a queue has to get the persistent key-value store, the current time and the upload-in-progress state from somewhere else, or it cannot do it at all. I want the class to own that state as plain data and leave the operations to the reports package. It should take a toolkit::prefs::KeyValueStore reference and a std::function returning std::int64_t epoch seconds, moving the function in. Taking the clock as a function and not reading system time lets tests drive time deterministically. The store stays a reference, so the caller must keep it alive for the queue's lifetime.

The busy flag starts false. Only the reports code should set or clear it around an upload. The virtual destructor stays as it is. A class with a reference member loses copy assignment, which I think is fine for a single owned queue, though callers still need a look. Every place that builds a ReportQueue now has to pass a store and a clock, because the default constructor goes away. A test should construct one with a fake store and a fixed clock, check that busy starts false, and check that epochSeconds returns the injected value.